The table tests can build grids and channels, but they have no easy way to fill a grid from a channel list through the same upload sequence the main window uses. They also have no easy way to read back cell text or row order. Tests of uploading, column contents and sorting need this, so that they check what users actually see.

This test header already includes the channel types and the grid, and it has a grid helper that sets row tooltips from a channel's toString. It has nothing that drives a ChListUploader. A test that wants a populated table therefore has to repeat the upload sequence itself: begin, step until uploadNext returns false, then finish. If tests skip begin or finish, they can miss behaviour that only runs at those points. So I will add a templated helper that takes a ChannelList and a Grid and runs the full loop. That way every test fills tables the way the main window does.

For assertions I also want two readers. One returns the text of a row's cell for a column id. It returns an empty string when the grid lacks that column or the cell is null, so tests of hidden or absent columns don't crash. The other lists channel names from channelAt row by row, top to bottom, with an empty entry for rows without a channel. That makes sort order easy to compare. The header now needs to include the channel list and uploader headers.